The Logitech and Sennheiser telephony poll loops read input reports until none arrives, so a device that keeps reporting (a chatty device, a stuck button) can hold the caller's single thread indefinitely. Only the Jabra speaker caps reports per call. All HID devices should share one per-call limit, with unread reports kept in order for the next call.

Today QZ_JabraSpeak410Hid::processInput stops after its own kMaxReportsPerRun reports and also checks isOpen() on each pass. QZ_LogiGroupPhone::pollInput and QZ_SennheiserPhone::pollInput, however, loop on readReport with no bound. A device that never goes quiet keeps them inside the loop. I could copy Jabra's constant into each class, but that leaves three loops to keep in step. Instead I'll move the limit into HidDevice and add one helper there. It reads a run of reports, hands each to a callback with its length, and returns how many it took. Each caller becomes just a callback, and the Jabra constant moves to the base class.

Edge cases matter here. The callback may close the device. The loop then relies on readReport giving 0 or less once closed, where Jabra's loop checked isOpen() itself, so that behaviour still needs a look. Sennheiser's reports shorter than 2 bytes are skipped inside the callback but still count toward the limit. The header comments for all three devices must now say the rest wait, in order, and Logi and Sennheiser carry their flags over to the next call. Tests should pin down four things: exactly the limit is taken per call from an endless source, order is kept across calls, the run stops at the first empty read, and a callback that closes the device ends the run.